The wall checks recompute the water pressing on a wall for every check that needs it. That includes the water against each face and the free water standing over its tops and steps. In the block sliding check this happens again for every trial plane, so a deck with many exit planes repeats the same heavy work many times. The water depends only on the wall as built. It should be worked out once per run, and the results must stay the same.

Right now `check`, `courses` and `sliding` build the wall or block and then hand it to the checker. The face water (`faceWater`) and the free water strips (`freeWater`) are then read afresh from the section each time. In `sliding`, `slideTo` builds a new part for every plane from the block's faces and tops. Each part then integrates the same faces and strips again, though the wall underneath is unchanged. The water is a property of the wall as built, not of the plane, so it belongs at the point where the run has read the blocks or courses.

The checker's new `readWater` fills a run-owned water record and points the shape's `water` at it. I call it right after `readBlocks` or `readCourses`, so the faces and tops it walks already exist. The record has to be a local in each run that outlives every check using the pointer. In `slideTo` the part must copy `block.water` along with the blocks and faces. Otherwise every plane falls back to the null case and reads the water afresh, and nothing is gained.

Each plane still takes only the water in front of its own back. A strip that its chord's end cuts, or one beyond the stored strips, is still read fresh, so partial strips are not mis-summed. A test should pin down that factors of safety and forces for wall, course and sliding checks, including several exit planes, match what fresh reading gives.